The view journeys start the View actions by triggering their QActions directly. So they would still pass if a tool button were missing, disabled or wired to the wrong action. No journey checks that the keyboard shortcuts actually bring up the window each one promises. The current shortcut journey only checks that each key reaches its action.

I want these journeys to click the tool buttons a user clicks. I also want a journey that presses each main-window shortcut and confirms the right dialog appears, in list mode and in trip mode. It must give the same result whether or not this machine has a printer.

The view journeys use `Trigger` for several actions: the graph toggle, search, the album/list toggle, the information panel toggle and the dive error view. `Trigger` fires the QAction without touching the toolbar. That skips the path the user takes, so a tool button that is hidden, disabled or bound to another action would never show up as a failure. I'll switch those calls to `ClickToolButton`. The information panel test should click the button to collapse the panel and keep `Trigger` to bring it back, so both routes stay covered in one place.

`ShortcutsOfTheMainWindowReachTheirActions` confirms that a key arrives at its action, but not what happens next. I'll add a journey that presses each shortcut on the main window and records the dialog that comes up. Each entry names either the dialog's class, such as TLogEditForm, TTravelSelectForm, TSearchForm, TErrorDispForm or TImpForm, or its window title. The title is needed for the print windows, which I expect to come from a print library without a class of our own. The check accepts a match on either, and the failure message prints both so a mismatch is easy to read. I'll dismiss each dialog with Escape, the way a user leaves it, then pump idle work and finish the modal. Ctrl+F11 opens a file dialog, which the journey answers with an empty name so it counts as cancelled.

The print shortcuts are the risk. What they show depends on whether a printer exists, so the result would vary from one machine to the next. I'll install a printer-state probe that always reports `TPrinterState::None`, and restore the default in the destructor of a small scoped object. That way a failing assertion can't leave the probe in place for later tests. With no printer, Ctrl+F9 and Ctrl+F10 should both open a window titled "Print".

Some keys mean different things in each display mode. Insert opens the log editor in the list but the trip editor in the trip display, and Ctrl+F10 prints the trip. I'll mark those entries as needing trip mode and put them last, so the journey switches to the trip only once, using `book::kTripWithLogs`. Before the loop I select `book::kErrorDive`, so that Ctrl+E has errors to list and the editing keys have a current log. After a modal closes, focus may not come back to the main window. So before each key press I activate the main window and settle. A `SCOPED_TRACE` with the key sequence text identifies the row that failed. At the end, Ctrl+L should return to all logs, and the journey asserts that trip mode is off, so the fixture is left in its starting mode.

Reaching the trip display needs a helper. The file journeys have a protected `showTrip` that works View > Select Trip Summary through TTravelSelectForm. I'll probably lift it into the shared Journey fixture as `ShowTrip`, which means the Journey source will need the TravelSelectUnit header and the list and button headers. The file journeys' print helpers, which work the library dialog and print to a PDF file, can leave that file because the prints are getting journeys of their own. The new test needs the printer-state header and the pump header.

The test should establish three things. Every listed shortcut produces exactly the expected dialog, whether matched by class or by title. The print shortcuts behave the same with or without a real printer. Ctrl+L leaves the trip display. The switched journeys should also keep their existing expectations: the search lists logs 3, 4 and 5, the album panel replaces the list, and the info panel collapses to at most one pixel wide.